The comment editor dialog and its child widgets (the settings grid and the link list boxes) convert the project's text to and from Qt strings without regard to the project's code page. Non-ASCII text can show up garbled or be saved wrongly. All of these widgets should honour the project's code page.

Today the editor header holds the model, the settings, the services and the pickers, but no code page. Its helpers boxTextToQString and boxTextFromQString call toQString and fromQString with no code page. The same is true of SettingsGrid's storeEditor and refresh, and of LinkListBox's storeBoxes and refresh. The dialog has no stored code page to hand down, so I give EditComment a codePage_ member next to settings_. Probably I fill it from the project settings in the constructor. Reading it once keeps every conversion in the dialog consistent. Then I pass it into the SettingsGrid and LinkListBox constructors, which now take an int codePage, and thread it through the box-text helpers.

Every place that builds a grid or link box has to supply the new argument. That probably includes other dialogs, which still need a look. I also tidy the long SaveFileChooser alias to match the formatting. A test should round-trip non-ASCII comment, link, label and grid text under a non-default code page. It should confirm the stored bytes match that encoding and that CR LF line breaks survive the box helpers.